When parts are joined by the fast, stream-copy merge, a part whose container states one length but whose streams actually carry another throws off the timeline: the next part starts at the stated length rather than where the content ends, so the merged file drifts, overlaps or gains gaps. The fast merge should place each part after the content the previous part really holds, and leave parts whose stated and actual lengths agree as they are.

Today `run_fast_merge` writes an ffconcat manifest with its version line and one file line per input, from `concat_manifest_line` on the canonical path, and nothing else. The concat demuxer then works out on its own where each following part begins, probably from the container's stated duration. Parts that gained encoder or container extras past their stated end, such as an AAC encoder's final frame or an MP3's padding, can have a stated duration that differs from what `p.duration()` reports. Either way, the offsets in the merged output are wrong.

In `merge` I already have the probes, so for each one I compare the stated `format.duration`, run through `parse_float`, against `p.duration()`. Only when both exist and they differ by more than 1e-6 do I record the content length. Otherwise I record nothing. `run_fast_merge` gets this vector as a new parameter and writes a "duration" directive after a file's line only where an entry is present, formatted with `six`. I find the index from the element's position in `inputs`, and I guard it against a shorter `lengths` vector so other callers stay harmless. I considered writing a duration for every part, but that would override the demuxer's own measure, and round it, even where nothing is wrong. Re-encoding to fix the timing would give up the stream-copy path entirely. A missing or unparseable stated duration simply means no directive is written. Any other callers of `run_fast_merge` need to be checked to make sure they pass the new argument.

A test should merge parts whose stated and content durations differ, and check that each following part starts at the previous part's content end. It should also check that parts whose two lengths agree produce a manifest with no duration lines.